The data set code cannot stand on its own today. It includes the concrete graph class and the graph hub, keeps graphs as that concrete type, and calls the hub directly. So it cannot be built or tested without the whole graph window layer, and any change to the graph class ripples into the data set. The data set should talk to its graphs and to whatever owns it only through the calls it actually needs. Graph-side code that gets a graph back from a data set must still reach the full graph object.

Right now `Graph` is a plain, non-virtual class. `DataSet` holds its graphs as `Graph`, reaches them through `GraphObject` and `graph(qint32)`, and takes a `GraphHub&` in its constructor. It uses the hub for `Ui()`, `SetCurrentGraph`, `FocusCurGraph` and `ClosePointsWindow`. Because of that, the data set sources include `graphs/core/Graph.h` and `GraphHub.h`, and the dependency runs from the data layer up into the window layer. I want it to run only the other way.

The plan is to give the data set two small abstractions in its own folder. One is a `DataSetHost` for the hub calls. The other is a `DataSetGraph` for the calls the data set makes on a graph. `Graph` then becomes `final` and derives from `DataSetGraph`. The members `DataSet` drives get `override`: identity setters, `channelNr`, `isEventGraph`, `isVodGraph`, `Setup`, `ProcessGraphMsg`, `SetAxisLimits`, `ReplotWithNewTable`, the annotation edits, the numbered values and strings, and `CloseGraph`. The destructor becomes `~Graph() override`, which assumes the base has a virtual destructor, so deleting through the base pointer the data set holds stays correct. Accessors that stay non-virtual, such as `graphNr`, `dataSetNr`, `eventNr` and `scopeBncNr`, probably are not called from the data set side; the compiler will tell me if one is.

I could instead keep `Graph` concrete and merely forward-declare it in the data set headers. That hides the include but not the coupling, because `DataSet` would still need the full type wherever it calls a graph, and tests would still need real windows. A narrow interface lets a test hand `DataSet` a fake host and fake graphs. Marking `Graph` `final` states that it is the only real implementation, and lets calls on a known `Graph` skip the virtual dispatch.

The cost falls on the graph side. Once `DataSet::graph` returns `DataSetGraph*`, code that needs `X()`, `Get1Pt`, offsets or the plot cache can no longer get a `Graph` from it. I will add a free function `graphOf(const DataSet&, qint32)` next to `Graph`. It rests on the invariant that every graph in a data set comes from `GraphHub::createGraph`, so the downcast is sound in the running program. It must return null for a closed graph, just as `DataSet::graph` does, and not dereference it. The invariant breaks if a fake graph ends up in a data set that graph-side code then inspects. So `graphOf` belongs only to code that runs with the real hub, and the header comment should say where the graphs come from.

Alongside this, `GraphHub` has to implement the host interface and the graph factory. The graph entry's owning pointer becomes a `DataSetGraph`. Every caller that used `dataSet.graph(n)` or `GraphObject` for `Graph`-only members switches to `graphOf`. Work that reached into graph types or lived on `DataSet` moves out to its own classes; the unit-resistance lookup, for instance, goes to `ProbeUnitResistance`. Each of those moved pieces still needs a check that it no longer pulls in graph headers.

A test should build a `DataSet` on a fake host, open a small settings file, and confirm that the fake graphs receive `Setup`, channel numbers and replot calls through the interface. On the real side, `graphOf` should return null for a closed graph and, for an open one, the same object that `DataSet::graph` returns. A build check should also show that the data set sources compile without any `graphs/` include.